Reading and writing pixels goes through floats, and a float holds integers exactly only up to 2^24. LONG and ULONG images therefore lose precision: a value such as 16777217 or 1931522570 read through the float path and written back comes out changed. LONG and ULONG samples need a way to be read and stored with every value intact, following the same rules the float path uses for clamping, rounding, palettes and band interleaving. Modules can then process these images without silently corrupting them, while other pixel types keep using floats.

Today every general pixel accessor in this file converts through float. getFloatBILData and putFloatBILData call readSegment and writeSegment with float buffers. getPaletteFloatBILData, getFloatBIPData, writeFloatBIPData and putFloatBIPData build on them, sharing the bipFloats scratch vector. getPixelValue returns a float. readAs converts each stored type to float, and storeAs<S>(float) clamps and rounds through clampRound in float. For LONG and ULONG this cannot work: a float's 24-bit mantissa drops the low bits of large values on the read, and the float clamp bounds such as 2147483647 are not even representable. No caller can get a LONG or ULONG sample back unchanged.

Rather than widening the float functions to double, which would double the memory traffic for byte and short images that never need it, I'll add a parallel double path. readSegment and writeSegment are already generic over the element type through readAs and storeAs, so most of the work is writing the double specializations. readAs<double, X> returns the value as it is, since a double holds every sample of every type exactly. storeAs<S>(double) needs a separate clamp-and-round: clampRoundDouble maps NaN to 0 and clamps into [lo, hi] in double. It then truncates to int64_t, takes the fraction as c minus the truncated value, which is exact in double at these magnitudes, and adjusts by one when the fraction is at least 0.5 or at most -0.5. I avoid the v + 0.5 idiom on purpose: 0.49999999999999994 plus 0.5 rounds up to 1.0 in double, and the fraction test keeps it at 0. Storing into FLOAT must keep the float path's behaviour past the float range, so values beyond FLT_MAX become a signed HUGE_VALF and NaN passes through. bitOf and nibbleOf also need double overloads for 1BIT and 4BITS.

Palette lookup and BIP gathering are currently written out for float only. I'll turn them into templates, paletteSegment and bipSegment, with bipSegment taking its scratch vector as an argument. The float entry points become one-line wrappers, and new double entry points are added beside them with their own bipDoubles buffer. That way the float functions keep their behaviour, and the two paths cannot drift apart. In paletteSegment the fallback for an image without a palette, or a component outside 0 to 2, folds into a single readSegment call. It reads band 0 when a palette exists and the requested component otherwise, which matches the two removed branches.

I also need getPixelDouble, the getDoubleBILData pair, BIP write and put in double, and storedToDoubles and doublesToStored next to the float converters. storedToDoubles zero-fills when withSampleType rejects the pixel id. The header declares all of these, plus wideSamples and overloads that pick the float or double function by buffer type. The pixel-operator code is being templated on its context type so that LONG and ULONG operations run in double. Other modules that touch these types probably need a look to route them through the double path.

Edge cases to keep in mind: -2147483648 must be expressed as a double literal in the bounds. ULONG negatives clamp to 0. An infinity clamps to the type's extreme. Rounding goes half away from zero, so -2.5 becomes -3. 2147483646.5 goes to 2147483647, and 4294967294.5 to 4294967295.

The test should write a double into a one-pixel image of each type, then read it back through the double path and compare. It should cover 16777217 and large LONG and ULONG values surviving exactly, clamping at both ends, NaN stored as 0, the 0.49999999999999994 case, half-away rounding, 1BIT and 4BITS, and FLOAT storing 16777217 as 16777216 with overflow to signed infinity.